Our list reads walk rows in two different ways, and the code does not say which way each one uses. Some use a helper called `for_each_readable_row`, which skips rows it cannot read. Others use bare `while (rows.step())` loops, where a bad row fails the whole read. The helper's name hides that it drops rows, and the bare loops hide that they fail. Every list read, including building a curriculum pack and listing documents, should state plainly what an unreadable row does to it. No read's behaviour should change.

Today `build_pack` walks its three queries (documents, chunks, lessons) with bare `while (rows.step())` loops. Any DbError escaping a loop body, or thrown while stepping, ends the pack build. Inside the documents and lessons loops, a try/catch hands a bad row to `unreadable` with its row name. The chunks loop also catches a bad row, though it names the document's title rather than a row name, and it uses `continue` to pass over rows whose first column is not text or whose document id is not in `by_id`. Elsewhere, `for_each_readable_row` catches DbError per row and keeps going. A reader can't tell the two policies apart at the call sites, and the helper's name reads as if it only touches good rows.

I'll give each policy its own helper named for what a bad row does. `for_each_row_or_fail` is just `while (stmt.step()) read(stmt)`. `for_each_row_skipping_bad` is the old skipping walk under a clearer name. I could rename only the existing helper and leave the bare loops alone. But then the failing policy stays implicit, and the next reader still has to work out that a bare loop means "fail". Routing `build_pack` and `list_documents` through the named helper makes the choice visible, and since the helper is the same loop, nothing changes in behaviour. The skipping call sites in the term-plans, context and section-lines code only need the rename.

Inside the lambdas, `continue` becomes `return`. The bodies take `const Stmt&`, so `text`, `opt_text` and `raw` must be callable on a const statement. That still needs a check. The per-row try/catch blocks inside `build_pack` stay, so the `unreadable` reporting is unchanged. Tests should pin this down: a stepping failure still aborts `build_pack` and `list_documents`, a bad row in `build_pack` is still reported with the same name, and chunks without a known document are still ignored. The skipping reads should still drop a bad row and keep the rows around it.